The header comment on PixelClassifier says a map stored as colour-table indexes gives its rows "as they are". That reads as if raw stored bytes pass straight through. It should say plainly that each row is a row of indexes, one byte per pixel, so readers don't misjudge the row format.

The class comment explains the two-step scheme: a row of one-byte codes, and a table from code to palette index. For indexed maps it says the rows come "as they are", with the codes being colour-table entries, each matched once. Other maps are matched once per run of equal colours, and their codes are the palette indexes themselves. The phrase "as they are" suggests the classifier hands back the map's stored rows untouched. That is probably not what callers get. If a map packs its indexes more tightly than a byte, the rows must be widened to one byte per pixel to fit the "one-byte codes" promise. I still need to check how MapImage stores indexed rows and what the classifier does with them.

I am only rewording the indexed-map clause to "rows of indexes, one byte each". The rest of the comment keeps its meaning and is only reflowed. I am not changing behaviour here. If MapImage can hold packed indexed rows, a test should take such a map and check that each code equals the pixel's table index, one byte per pixel.